Operations in this code report success or failure through several hand-rolled result types. One has an `ok` flag and an error string, and another also carries an answers field that must be cleared by hand on failure. Nothing stops a value from claiming success while holding an error, or failure while holding data. We want one error-or-value convention everywhere, so every caller checks outcomes the same way. The code that prepares the data folder and seeds its databases must follow it too, with the same behaviour and the same messages.

Today this file sets up the data folder. `prepare` creates the root directory and seeds the databases on first start, then seeds the extras whether or not it was a first start. `buildFile` writes each database to a ".new" sibling, opens it, runs a seeding callback, and renames it into place. It removes the temporary file whenever anything fails. `copyResource` copies the norms seed out of resources the same way, through a ".new" file. Every step returns `Result`. Callers test `r.ok` and build errors with `Result::failure(...)`.

The shared result type is being reshaped into an expected-style type. Success is probably asked with `has_value()`, and errors are made with a free `failure(...)` that, judging by its use, also converts into other `Expected<T>` returns. The answer readers already drop their bespoke `ReadResult` for `Expected<AnswerCodes>`. The database layer's `createDatabaseFile`, `SqlTransaction::commit` and `Database::open` move to `failure(...)` and `has_value()` at the same time. This file uses the old members throughout, so every `.ok` check becomes `has_value()` and every `Result::failure` becomes `failure`. `Result::success()` is still used as before. I keep that spelling rather than introduce a second way of writing success.

The seeding lambdas need more care. The main-database lambda returns either `failure(...)` from the insert loop or `tx.commit()`. The settings lambda returns `Result::success()` or `failure(...)` through a conditional. If `failure` returns a distinct error carrier that only converts to `Result`, return-type deduction sees two different types and will not compile. A conditional expression mixing the two types may also fail or pick the wrong one. So I give both lambdas an explicit `-> Result` return type. I could wrap each `failure(...)` in `Result(...)` instead, but that is noisier and easy to forget on the next edit. The import-buffer lambda only ever returns `Result::success()`, so it can keep its deduced type.

One edge case is default construction. `buildFile` declares `Result openErr;` before passing its address to `Database::open`, and `createDatabaseFile` starts from `Result r;` and later tests `has_value()`. Both rely on a default-constructed `Result` meaning success. That has to hold for the new type, and I should confirm it rather than assume it. The rename and cleanup order in `buildFile` must stay as it is. If the build or seed failed, or the rename failed, the ".new" file is removed and the final path is left alone.

Everything else that still reads `.ok` or calls `Result::failure` also has to change. That includes the subject store, which is shown moving to the new calls, and probably UI code that reports these errors. The header defining `Result` and `failure` is the root of all of it. A quick search for `.ok` and `Result::failure` across the tree should leave no stragglers.

Tests should pin down the behaviour, not the spelling. An empty folder gets seeded main, settings and import-buffer databases plus the copied norms file, with no ".new" leftovers. A seeder that fails, or a rename that fails, leaves no final file and no temporary one, and a failed rename's error says "cannot write" followed by the path. A missing resource yields "missing seed" followed by the resource path. An uncreatable root reports the existing message naming the folder. I would also add a compile-level check that a default `Result` reports a value, since both database-building paths depend on it.